Percent-encoding of URL values is written twice: once in the Facebook URL helpers and again as a private copy in the rating code. The two are maintained apart and could drift. There should be one shared encoder that every caller uses, the fuzz harness included.

Right now FBUrl::escape keeps letters, digits and "-", "_", ".", "~", and turns every other byte into "%" plus two upper-case hex digits. The rating code's encodeForUrl repeats the same rule with its own hex table. I'm moving that rule into platform/core's Text header as percentEncode and removing FBUrl::escape. Its callers then switch over: FBDialog::generateURL, FBRequest::serializeURL, the mock Facebook service's redirect and fillTemplate. I'd rather not keep escape as a wrapper, because a second name for the same encoder invites the drift we're trying to end. FBUrl::unescape stays where it is, since decoding has Facebook-specific rules: it rejects malformed escapes and non-UTF-8 results, and leaves "+" alone.

This fuzz target calls escape in two places, so it needs the new include and the new name. Its checks still matter. A parsed value must come back unchanged after being encoded and reparsed through parseParams. Also, unescape(percentEncode(text)) must equal text for any valid UTF-8 text, which ties the shared encoder to FBUrl's decoder.